The device reports a fixed 16384×16384 as its maximum texture size, whatever the GL driver can really handle. Texture loading from bitmap files relies on that limit. The reported limit should be the smaller of what GL allows and what the bitmap reader accepts. Then callers and the loader refuse images the device could never hold.

Today GetDeviceCaps writes 16384 into both MaxTextureWidth and MaxTextureHeight. That matches BitmapFile::MaxSide, but the GL context is never asked. On a driver with a smaller GL_MAX_TEXTURE_SIZE, the caps overstate the limit. The bitmap loader is moving to take a maximum side from the caller and refuse larger files before reading pixels. D3DXCreateTextureFromFileA will pass caps.MaxTextureWidth, so the caps need to be honest. I'll query GL_MAX_TEXTURE_SIZE next to the existing GL_POINT_SIZE_RANGE query, seeding it with BitmapFile::MaxSide in case the query leaves it untouched. I'll clamp with std::min<DWORD> so a driver reporting more than the reader supports doesn't raise the limit past MaxSide. Height mirrors width, since GL gives one square limit.

A test should check that the reported width equals the minimum of the GL value and MaxSide, and that width equals height. It should also check that a file whose side is over the reported limit fails with D3DXERR_INVALIDDATA.